A selective read checks every directory entry twice to decide whether to list it. It asks whether the entry is one the 35 mm focal-length step needs, then whether it is in the caller's selection. The selection's answer is already precomputed per row, but the 35 mm answer is not merged with it. This double check sits on the hot path of a survey that reads many photos with one kept reader. Each entry should get one answer, taken from bytes worked out once, with exactly the same set of listed entries as now.

Today `TImageInfo::ListsRow` returns `Focal35Inputs().HoldsRow(row) || (selection_ != nullptr && selection_->HoldsRow(row))`, and `Lists` does the same by name. `TagSelection` already keeps one byte per row of the main and GPS tables (`main_rows_`, `gps_rows_`), so `HoldsRow` is cheap. Even so, every entry pays for two answers, because the focal inputs live apart from the selection. I want the selection to hold the union itself.

So `kFocal35InputNames` moves out of the image-info source into the `TagSelection` header, where both sides can see the one list. `TagSelection` gets `Lists(name)`: true when `Holds(name)`, or when the name matches one of the six inputs by `SameTagName`, so case is ignored the way every other name lookup ignores it. The constructor fills `main_listed_rows_` and `gps_listed_rows_` from `Lists` just as it fills the existing row bytes. `ListsRow` then finds a row's index by address in either table, and falls back to `Lists(row.Name)` for a row of neither table. The address tests use `std::less_equal<>` and `std::less<>` because plain `<` on pointers into unrelated arrays gives no defined order.

`TImageInfo` then asks the selection when there is one, and keeps `Focal35Inputs()` only for a null selection. I would rather not fold the focal names into `Holds`, because `Holds` must still mean only "the caller asked for it" wherever else it is used. Tests should check three cases. A selection that omits `FocalLength` still lists it, in any letter case. A name outside both tables is still answered by name. The set of listed entries is the same as before, with and without a selection.